Another output needs to draw a result table's cells and grid lines without the description header that a printed table page carries. It should look exactly like the printed table, so printed and exported tables never drift apart.

Today `PaintTablePage` does everything in one pass. It saves the painter and writes up to `layout.descriptionLines` description lines, each one `lineHeight` further below `layout.top`. Then it calls `PaintCells` and `PaintRules` and restores the painter. Only a full page with its description can be drawn. I could pass an empty description to reach the table alone, but the header setup inside the function would still run. That is a misleading way to ask for "just the grid". So I will pull the cell-and-rule drawing into its own function that takes the same layout and grid. `PaintTablePage` will call it, and the page keeps its current output.

The order must stay cells first, then rules, so the lines are drawn over the cell contents. The new function does not save or restore the painter, so any caller outside the page has to manage painter state itself. `AskPdfPath` becoming public elsewhere suggests the new caller is probably a separate PDF path; that still needs a look. A test should check that a printed page renders the same as before, and that the body alone draws the same cells and rules without any description text.